In the pallet window, the pallet list (板清单) sits in a fixed box below the summary. It does not grow when the tab page gets more room, so it shows too few packages and cuts off pallet numbers. The list should fill its page below the summary at every panel size the mill uses. It should show at least five packages without scrolling and show pallet numbers in full.

Right now `m_palletGrid` gets a fixed design rectangle through `placeTwips(QRect(60, 400, 14900, 1600))`. It is also one of the controls tagged with the "designPt" 12 property, so its size and font follow the design-time scaling, not the space the tab actually has. On a taller page the list stays 1600 twips high and leaves empty space under it. Its font and row height also come from generic scaling, so a long pallet number can be wider than its column. I want the grid to manage itself. I'll turn on compact rows, give it the form's `Twips` and set font size 12 on the grid directly, and take it out of the "designPt" loop. The other three controls keep that property.

For the geometry, I'll install an event filter on the grid's page and override `eventFilter`. It needs to be declared in the header. On each page Resize, it places the grid at the same left and top offsets (60 and 400 twips). It stretches the grid to the page width less both margins, and to the page height less the top offset and a 60-twip bottom margin. `std::max(0, …)` clamps the sizes so a collapsed page never gets a negative size. I check `m_palletGrid` for null first, match the watched object against the grid's parent, and always hand off to `frmCheck::eventFilter`. The test should check three things at each panel size. The viewport holds at least five rows, the 板号 text in row 1 fits its column width, and the labels are read whole.